Clicking on a curve with a very large ring is slow. The line-distance query measures every segment, even when most of them are clearly farther away than the nearest point already found. The query should pass those segments over and still return exactly the value the library's pointDistance gives, bit for bit.

Today distanceLignes starts its running minimum at the largest double. The Distance visitor calls distanceSquaredToLine on every consecutive pair that parcourt emits. QCPCurve::pointDistance first takes the squared distance to the nearest point and then lowers it with the segments. So the caller can pass that value in as a starting bound, and I add a `depuis` parameter for it before the optional ranges. With a real bound, Distance can cheaply reject a segment whose bounding box lies entirely on one side of `pos`, farther than the square root of the current minimum. I leave a relative and an absolute margin so rounding can never drop a segment the library would have kept. The result is then the minimum of `depuis` and the segment distances, which is what the library computes.

Callers of distanceLignes need updating, probably in Courbe's distance path. The header comment should say the bound is folded in. The worker-thread test should draw `depuis` either randomly or as the largest double, and check bit-identical results against the brute-force minimum over the library's lines started from the same value.